The capabilities document's "ops_vendor_native" list for each vendor is a hand-written string array. It sits apart from the table of ops the vendor actually dispatches, and the two can drift: a name can be advertised with no handler behind it, or a handler can be added and never advertised. For MyActuator, the document should keep naming "status", "version" and "mode-query" in that order. The legacy alias "mode_query" and the "pos" and "current" ops should stay unlisted. The list should come from the vendor's own op rows so that it stays in step with what is dispatched.

Today the MyActuator adapter declares kOpsNative as "status", "version" and "mode-query" and passes it positionally as the fourth field of Capabilities. Its kOwnOps table separately lists pos, current, version, mode_query and mode-query. Nothing ties the two together, and every other vendor that lists native ops has the same duplication. The shared Capabilities struct is moving to derive the native list: each OpEntry gets an advertised flag, and a helper builds the list from shared_native_before, then the rows marked Advertised::Yes in row order, then shared_native_after. So I have to mark each MyActuator row and drop kOpsNative.

Marking is straightforward. Version and mode-query get Advertised::Yes. Pos, current and the underscore alias mode_query get Advertised::No, which matches the old list, where none of them appeared. "status" is the awkward one. It is a shared op, not a row of MyActuator's own, yet the document names it first. That is exactly what shared_native_before is for, so I put it in a one-entry kSharedNativeBefore. I add a comment saying MyActuator's status asks the motor for its status and multi-turn angle before it reads the state, which explains why the document names it under this vendor. The rows already keep version before mode-query, so the derived order matches without reordering. With the new defaulted spans, positional initialisation would be fragile, so I switch both the capabilities and the op rows to designated initialisers.

A test should compare the derived list per vendor against the old literal. For MyActuator it should be exactly "status", "version", "mode-query". It should also check that "mode_query", "pos" and "current" are absent while all five ops still dispatch.